Loudness handling does not reach the transcode command line. With loudness normalisation chosen, the output is encoded at its original level. With loudness tags chosen but the source's tags not kept, the ReplayGain/R128 tags are never written into the output. The output should carry the normalising gain, or the loudness tags, whatever the tag-keeping setting is.

Today appendAudio builds its -af chain only from paddingFilters. That chain is empty when the trim leaves nothing, and the function returns true whenever it emits filters. The gain filter from normaliseFilters never reaches the chain. I will build the gain from item.loudness, the settings and the stream's sample rate, which I take from entryOr over streamSampleRates with 0 as the fallback. The gain goes before the padding so it acts on the source's sound and not on the added silence. The two parts are joined with a comma only when both are present. The return value probably tells the caller that padding was applied. A gain alone must not flip it, so it follows padding.empty() rather than filters.empty(). When nothingLeft is true there is no padding, but a gain can still produce -af and the function still returns false.

On the tag side, buildCommandLine adds the ffmetadata input only when KeepID3Tag is set. The tag code is changing so that a metadata file can exist with only loudness tags in it. The only condition should be whether that file exists. keepTags stays for its other uses. Tests should pin down -af with gain only, padding only, both (gain first), and neither, plus the return value in each case. They should also check that the metadata input appears with KeepID3Tag off when a loudness-only file is present.